Query results from the database helper are handed straight back to callers as Qt's raw SQL query object. Every repository function, the tests, and small helpers that take a result row are written against that Qt class. Because of this, the database layer cannot control what a result handle is or does without touching every caller afterwards. The executing helper's results should come back as a type the database layer owns. Reading code should keep working as it does today: stepping through rows, reading values by position or by column record, and finishing a query early.

Today `db::exec` hands back a `QSqlQuery`, and each reader in this file stores it in a local `QSqlQuery q`. That covers `usableContractTypes`, `contractType`, `departmentEntry`, `partyRoles`, `loadContract`, `contractParties`, `partyNameMatches`, `currentSuppliers`, `contractAttachments` and `subjectLines`. They all follow the same pattern: call `next()` once or in a loop, then read `value(i)` or `record()` and pull named columns from the record. None of them needs the rest of the Qt query API. Even so, the declared type ties every one of them to Qt's class. It also ties them to whatever `db::exec` returns being exactly that class.

I want `db::exec` to return a result type that belongs to the db layer. That gives the layer one place to decide how a result behaves, which could later cover error reporting, connection handling or lifetime. Callers would not have to be revisited each time. Retyping the locals is the mechanical consequence of that. I am spelling out the type instead of switching to `auto`. A named type keeps the signatures honest where a result is passed around, and the code can be read without chasing the return type of `exec`.

The other option the code suggests is to keep returning `QSqlQuery` and add helpers beside it. That leaves the raw Qt object in every caller's hands, so nothing really moves into the layer. Making the new type implicitly convertible to `QSqlQuery`, so old declarations keep compiling, has a similar flaw. It would quietly copy or hand out the underlying query, and the single seam would be lost. I would rather have the compiler point at every use.

The new type therefore needs, at a minimum, the operations callers really use: `next()`, `value(int)`, `record()` and `finish()`. The `officeTaxRate` reader finishes its first query before it issues a second statement, so `finish()` has to release the result the way it does now. It must be movable so it can be returned from `exec`. `record()` must still yield a `QSqlRecord`, because `loadContract`, `contractParties` and `subjectLines` read columns by name through it. Helpers that take a result by reference, such as `accountOf`, must change their parameter to the new type. `value()` therefore needs to be callable on a const object. Statements built with `arg()` or batched through `db::forEachBatch` only touch the string side, so they should need nothing beyond the retyped local. I still need to grep the whole project for any remaining `QSqlQuery` bound to `db::exec`'s result, including test files, and for includes that only existed for `QSqlQuery`.

There are a few edge cases. A query that returns no rows must make `next()` return false on the first call, because `contractType`, `departmentEntry` and `loadContract` rely on that to return `std::nullopt` or an empty string. The test helper `state()` calls `next()` once and reads the values without checking, so the positioning behaviour must not change. `partyNameMatches` and `currentSuppliers` build their SQL with `arg`, and nothing about binding should differ.

The tests should pin down that results behave exactly as before. Iterating many rows should yield them in the `ORDER BY` order. Reading by index and by record column name should give the same values. An empty result should yield nothing. Finishing one query and then running another on the same connection should succeed. The existing contract and attachment tests already read through `db::exec`, so they should pass unchanged apart from the declared type. That shows the swap is behaviour-neutral.